Today the game only works when its assets sit beside the executable. It changes into the program's own directory and writes saves there too. That breaks an installed layout, where binaries live in a bin directory and the data lives under share, and it also breaks when the install location is not writable. The game should find its data either beside the program or in the share location next to it. It should keep saves in a per-user place. If there is no data it should stop with a clear message before opening a window. Users also want to be able to start directly in fullscreen.

Right now engine_init calls enter_executable_dir first. That function reads /proc/self/exe into a PATH_MAX buffer, cuts the string at the last slash and chdirs there. If either step fails it prints a warning and carries on in the current directory. Every relative asset path and save path then resolves beside the binary. So an installed copy, with the binary in bin and the data in ../share/torvane, can't find its assets, and it tries to write saves into the install tree. Nothing stops start-up when the data is missing, so the failure probably surfaces later, after a window is already open.

I'm replacing it with enter_data_dir, built on a new paths module. First, program_dir finds the directory; on failure it still leaves something in the buffer, so I print the message with that fallback. Next, data_dir_search checks the program's own directory and then ../share/torvane, and data_dir_enter chdirs into whichever it found. If neither exists, data_dir_enter reports that once and I return false, and engine_init returns false before glfwInit, so no window appears. Saves get their own decision: save_dir_choose takes the found data dir plus XDG_DATA_HOME and HOME, and save_dir_use applies the choice. I'm keeping the search separate from entering because the --help text has to report the same data and save locations without changing anything on disk. That is also why program_dir and the search live in a shared module rather than inside the engine. The climits include goes, since PATH_BUFFER_SIZE replaces PATH_MAX.

For --fullscreen, main parses options before the engine runs and sets engine_start_fullscreen. I still create the window windowed, then call input_toggle_fullscreen, which has to be made public out of the input module. Doing it in that order means the saved windowed geometry is filled in, so a later Alt+Enter returns to a real window size rather than an empty one.

The engine_start header comment needs to say that it now fails when no data directory exists. Tests should cover the following. The search finds data beside the program, finds it in ../share/torvane, and reports both places when neither exists. When the data is missing, start-up returns false before any window is created. The save choice behaves correctly with XDG_DATA_HOME set, with it unset, and with HOME missing.